Several test files each work out a virtual HID device's socket path on their own, by joining the bus folder, the device name and a ".sock" suffix. The device already knows this path. Tests should ask the device for it, so the naming rule lives in one place and cannot drift.

In this HidLayer test file, two tests build the path the host opens by hand, as busFolder() + "/" + name() + ".sock", for EchoDevice instances. The same pattern appears in the transport tests. The virtual bus tests wrap it in a local pathOf helper. Meanwhile VirtualHidDevice already has socketPath() and descriptorPath(), but they are private. So every test copies the device's naming rule, and if that rule ever changes (a different suffix or layout), the tests will quietly look for the wrong path. I could add a shared test helper, but that would still be a second copy of the rule.

The cleaner fix is to move socketPath() and descriptorPath() into the public section of VirtualHidDevice, with a short comment, and have the tests call device.socketPath() directly. Then pathOf can go, and so can the cstring and sys/un.h includes, which that test file probably no longer needs. The implementations stay as they are. No behaviour changes, so the existing assertions on openHidDevicePaths() and on enumeration matching the path are what pin this down.